When the player leaves the machine while holding the ticket on the cursor instead of in the inventory, the ticket is not handled the way other carried finds are. Leaving should still take the ticket, so it ends up neither in the inventory nor on the cursor.

Today leaving the machine takes a ticket that sits in the inventory, and the existing test for winning and leaving checks that. It probably does not look at an item held on the cursor. So a ticket picked up after ProcessAutoActions and still held on the cursor when Leave is called survives the exit. The wanted rule is the general one for rooms: a find carried out of a room goes back to the strip. The machine then keeps the ticket as it already does for one in the inventory.

Rather than special-casing the ticket inside the machine, I want Leave to run the ordinary return-carried-item path first. The machine's existing removal of the ticket then applies as usual. Whether Room's base Leave already does this, and where the machine overrides it, still needs a look. The test puts the TICKET on the cursor with SetItemOnCursor and then calls Leave. It checks two things: the inventory has no TICKET, and GetItemOnCursor returns null. That way a ticket can't slip back into the inventory, and it can't stay stuck on the cursor.